The line reader is meant to reject only lines longer than the documented limit. A DOS-style file trips it, though: a line exactly at the limit that ends in "\r\n" is reported as too long, because the carriage return counts towards the limit. The line end's carriage return should not count, whether a newline follows it or it ends the input. A carriage return anywhere else in the line still counts.

Today buffer_ holds MAX_LINE + 1 bytes, and a full buffer with no '\n' means the line is too long. A line of exactly MAX_LINE characters followed by "\r\n" needs MAX_LINE + 2 bytes, so it fills the buffer before the '\n' arrives and falls into skip_rest_of_line. I could special-case a final '\r' in the full-buffer check, but that means peeking at bytes not yet read. It is simpler to give the buffer room for the line, its '\r' and its '\n'. The catch is that a line of MAX_LINE + 1 ordinary characters, with or without a '\n', now fits in the buffer. So both places that produce a line, the newline branch and the end-of-input branch, must check the length.

I'll move that check into one helper, take_line. It discounts a single trailing '\r' and otherwise returns too_long with the head of the line. HEAD has to move from a local in skip_rest_of_line to a class constant so the helper can use it. The returned line keeps its '\r', as it does today. Tests should use the documented limit of 4096 rather than MAX_LINE. They should cover the limit plus "\r\n", the limit plus a lone '\r' at end of input, one over the limit with "\r\n", two CRs before the '\n', and a CR followed by more text, which must still be too long.